A knob dragged with the pointer locked only turns when the device reports relative motion the way an ordinary mouse does. Tablets, remote desktops and synthetic pointers such as xdotool mousemove move the pointer by absolute position, and with those the locked drag does not follow the hand properly. The host also puts the pointer back at the lock point before it reaches the screen edge, and that jump should never count as movement. A locked drag should turn the control by the distance the pointer actually travelled, whatever the device. The drag's reported position should stay fixed at the lock point.

The router's locked mode keeps the drag's position where the lock began, at 100,50 scaled by 2 to 200,100 in the existing test. It then builds dx/dy from the motion event's relative fields, scaled by the screen scale. So a motion of yrel −7 becomes dy −14, whatever absolute position the event carries; the old test fed an absolute position of 3,3 that had nothing to do with the movement. That works for a mouse, whose driver fills in the relative fields. Absolute devices probably leave those fields unreliable, which is why the knob does not follow them.

I want the movement taken from the event's own position instead. I will keep the last position seen and report the difference, scaled, while still reporting the locked point as the drag's position. The existing test then needs its motion at 100,43, seven pixels above the press, to keep its −14. Taking positions alone breaks as soon as the host warps the pointer back to the lock point. The next position would then look like a jump. So the host has to tell the router when it has put the pointer back, through a PointerPutBack call. The first motion after that, landing at the lock point, should count as no movement.

The hard case comes after a put-back. A mouse continues from the lock point: 50 then 45 is −10 device pixels. An absolute device keeps reporting where it really is, so after 10, a put-back and the warp's own 50, the next 8 means it moved −2 from 10, not −42 from 50. I plan to measure a post-put-back position against both the lock point and the device's last position before the put-back. I will take whichever gives the smaller step. That choice stays correct for a mouse (45 is 5 from 50 but 35 from 10) and for an absolute device. Plain absolute motion with no put-back just differences consecutive positions: 0 from 50 gives −100 and 30 gives +60.

The test should run four drags through a fresh router at scale 2. They are a mouse's small steps, large absolute jumps, a mouse after a put-back and absolute motion after a put-back. Each motion must give exactly one drag event with y fixed at 100, and the collected dy values must match. Every motion carries zero relative fields, so nothing can pass by reading them. The window host also needs to call the put-back notice wherever it warps the pointer, which still needs a look there. An end-to-end window test with absolute motion turning the knob would cover that wiring.